When a line is played legato on a bowed or blown instrument, such as a French horn or a trombone, each transcribed note starts too late, often by 50 to 80 ms. The onset lands near where the sound peaks instead of where it first comes in. Notes should start where their sound actually begins, so the transcription lines up in time.

In TNetworkGsWriter::Finish, when the writer is refined and has sound, the notes go through two passes. SplitNotesStruckAgain splits repeated strikes, and EndNotesWhereTheSoundFalls trims note ends against soundSamples_. After that, DropNotesInSilence runs when levels_ is not empty. No pass moves a note's start. In a legato line each note's sound rises slowly under the one before it, and the network's onset fires only near full level. The start stays late. The end pass already trims from the sound, so I'll add a matching start pass in a new recognition/network/NetworkEarlyStarts header. I'd rather do that than re-tune the network's onset threshold, which would also move struck notes that are already right.

The new pass runs after the end pass and before the silence drop, inside the same refined_ && sound_ guard. It needs only the notes, soundSamples_ and sound_, not held or shortest_. It must not pull a start back past the previous note's own start, and it must leave sharp onsets where they are. The test runs the legato-57 and legato-60 cases and requires at least 12 and 10 notes found. False notes must be at most 12 minus that count. The existing restrike case has to keep passing.